When a test is filed into the library from the command line, the states stored with the record come from the library's own trend bands. They ignore the user's configured bands. So a filed record's state can disagree with what the Library window and the commands show for the same history. Filing should use the user's bands.

LibraryOpener reads the configured location and only the waits from LoadLibrarySettings. It captures both in the lambda that the filing exporter calls to open the store. The store it hands back is left with whatever trend bands it already has. The stored states written with each filed record therefore follow those bands, not the user's. The Library window now calls store_->SetTrendBands(bands_) in its constructor, and I want the filing path to match it.

I keep the whole LibrarySettings and capture both waits and bands by init-capture. After a successful OpenLibrary I call store->SetTrendBands(bands). The failure branch has to return early: it sets `why` and returns the null store, so nothing is called on a null pointer. Doing this inside the opener means every filing gets the bands, with no change needed in the exporter.

A test should file a record with bands set that differ from the library's current ones, then check the stored state. That state should match what the window computes with the user's bands. A failed open should still report StoreOutcomeText.